The update journal stops working correctly when thousands of entries are pending and the same record is changed twice in a row. The second change supersedes the newest entry. After that, the journal can no longer be trusted to keep adding and removing entries. This holds both in the same `Updates` object and after the file is opened again. Small journals do not show the problem. The journal should behave the same at any size: later adds, removals and reopens should give exactly the expected entries on disk and the right record count.

For large files the journal's index keeps compact chunks: a run of slots with a `firstSlot`, a `span`, a sorted `holes` list and sampled keys. When `Erase` removes a record inside such a run, its `else` branch adds that slot to `holes`. That is wrong when the slot is the run's last one. A delete cuts the file after its last record, so the slot, and any holes just before it, may no longer be in the file. The run still counts them in its span, though. A later read of run keys, or a sample that points there, probably reads past the end of the file. That fits what superseding the newest entry does: it deletes the record in the last slot.

Guarding every read against the file's length would spread the check everywhere. I would rather keep the run honest when the last slot goes, with a helper `EndRunBefore`. It sets the span to end before the slot and pops any holes that now sit at the tail. It also drops samples whose offset is at or past the new span, but always keeps the first sample, because that one bounds the run's order. `Erase` calls this helper only when `slot + 1 == firstSlot + span`. Every other slot still becomes a hole as before. I still need to check whether a run can be left with span zero here.

The test should build journals with 5000 and 17000 pending entries, so the index takes its large shapes. On each, it supersedes the newest change, adds a whole-file entry, removes the oldest entry and that new one, and changes the record again. It then checks the entries on disk exactly, reopens, adds once more, and checks both the entries and `GetCount()`.